Collecting a very large tree holds a full path string for every folder, so memory grows with path length rather than file count. Folder paths should be reconstructable from stored names without that per-folder copy. Enumeration should also keep every core reading while results are consumed.

The collector is changing to keep only the host-name view from enterFolder on its open-folder stack. It materialises a folder entry, made of parent index plus counted name, only when a file actually lands there or in a folder below it. That means the string_view the walker passes must stay valid until leaveFolder. Today the walker keeps its per-depth Level objects in a std::vector. When the tree goes deeper than the current capacity, the vector reallocates and moves every Level, and any name buffer inside a Level probably moves with it, short-string storage included. Earlier views then dangle. Switching m_levels to std::deque fixes this because push_back on a deque never relocates existing elements. Reserving a vector would not work, since depth is unbounded. Copying the name in the sink would bring back the allocation I am trying to remove.

A test should walk a tree deeper than any initial reservation and check fullPath for files at every level. It should also cover empty folders between populated ones. Separately, DefaultWalkThreads becomes hardware_concurrency()+1 clamped to 2..9, so readers match cores while the caller feeds the sink. A zero report still yields 2.